The HostOptions test for relative configuration folders sets HOME and XDG_CONFIG_HOME to paths under /home/checker, which look like a real account. The test should use paths that plainly cannot exist, so its result never depends on what the test machine has.

The test clears APPDATA, sets XDG_CONFIG_HOME to "relative/config" and HOME to "/home/checker". It expects exactly one warning from host::EnvironmentWarnings naming "XDG_CONFIG_HOME=relative/config is not an absolute path". It then sets XDG_CONFIG_HOME to "/home/checker/config" and expects no warnings at all. The trouble is that /home/checker looks like a real home directory. On a build host where that account exists, or if EnvironmentWarnings ever starts looking at the filesystem, the outcome could quietly depend on that directory.

I am moving both values under "/nonexistent/kivo-user". That makes it obvious they are fake and should never touch a real directory. The wording of the expected warning does not change, because it only quotes the relative value. The second check now also pins down something useful: an absolute XDG_CONFIG_HOME that does not exist produces no warning, so the check is about the form of the path, not whether it exists. I should confirm that EnvironmentWarnings really does not test for existence. I should also check other tests in the file for similar realistic paths.